The network/library-update code takes its screen class from the primary display's current width. Its default field layout can therefore differ from the screen class the rest of the program settled on at startup. It should use the same startup value everywhere, so one session never mixes layouts.

Right now NormalStart fills netEnv.screenClass from a local helper, screenClassOfDisplay. That helper asks QGuiApplication for the primary screen and feeds its width, at a fixed 96 dots per inch, to ScreenClass. It falls back to 1 when there is no screen. This is a second, independent measurement. It is taken later than startup, so it can disagree with the class the program already uses if the primary display changed or if the startup computation works differently. The NetWorkEnvironment default of 1 is also an arbitrary guess, unrelated to the actual display.

I'll use CurrentScreenClass from common/screen_class.h, which is computed when the program starts. NormalStart will assign it, and the struct's default initialiser will use it too. Then any other code building a NetWorkEnvironment gets the same value. That lets me drop the local helper and the QGuiApplication/QScreen includes. I still need to check what CurrentScreenClass returns before startup has computed it, in case the struct is built early. A test should check that netEnv.screenClass equals the startup class and stays within 0..3.